While a reading is running, the operator cannot stop it and keep using the window. The only way out is to close the window. The operator also cannot move to another device (another set of ports) without starting the program again. A reading the operator stops should end as a failed reading whose reason says plainly "cancelled by the operator", and the next reading should start normally. Switching devices between readings should work the same way.

Today the runner owns `Driver driver_` by value. It is built in the constructor's initialiser list from `Driver::Services{*device_, pacer_, *vendor_, this}`, and the `FamilyTable` is moved into it. The driver and its serial link keep references to the device, and the device gets the pacer's cancellation only once, in the constructor. So a new device cannot be put in place: the driver would still point at the old one. I will hold the driver in a `std::unique_ptr` and keep a copy of the family table in the runner so the driver can be rebuilt. Replacing the device then means resetting the driver first, swapping `device_`, setting its cancellation again, and building a fresh driver. The constructor can go through that same path. `driver()` now dereferences the pointer, so its callers keep the same interface.

For cancelling, `pacer_.cancel()` already ends a wait. `shutdown()` is different because it also ends the thread, and here the thread should stay. The problem is that a cancelled wait reports whatever reason the driver's failure path produces. So I set an atomic flag from the GUI thread, read it on the reading thread in `run()`, and replace the reason with the operator text only when the outcome is not normal. A reading that happens to finish normally just as the operator cancels stays normal. `start()` clears the flag next to `pacer_.reset()`, so an earlier cancel does not leak into the next reading.

Tests should check three things. A cancelled reading finishes with normal set to false and the operator reason. A following `start()` reads normally. After a device is replaced, both `describe` and the next reading use the new device.